The `write` command of the XLS tool is only tested with small piped input. Nothing checks that it reads tab-separated text larger than the block it reads at a time, or that it keeps a final line with no trailing newline. I want a test showing that such input, with multibyte UTF-8 text and empty fields, produces exactly the same file as the workbook export for the same cells.

The existing test, write_produces_the_file_the_export_writes, feeds the tool a small TSV on stdin and compares the output byte for byte with TXLSWorkbook::WriteToStream. Small input never crosses a read-block boundary, so two failure modes go unchecked. One is a line, or a multibyte UTF-8 character such as those in "商品名称", that is split across two reads. The other is a last row dropped because it has no terminating "\n". I don't know the tool's exact block size, so I generate about 0.86 MB, 30000 rows, which should span many blocks. I leave the newline off the final row only.

I build the expected workbook cell by cell with SetAsString from the same strings and compare the full bytes, not a few cells, so any lost or mangled row shows up. The third column repeats 'x' r % 7 times, so every seventh row has an empty field. That pins down that an empty field maps to the same cell the export writes for an empty string. Unique order numbers plus 500 repeated names put many distinct strings and many duplicates through the shared-string table. This probably drives its hash index through several growths, which matters now that the index logic is moving out of TSST2 into the FIndex member.